Fog in the Glide 2 layer now follows the application's own fog table, and the shared fog state it depends on has been reworked. The Glide 3 layer must keep fogging exactly as it does today: a half-strength fog colour, and linear fog only where it drew linear fog before.

Today the Glide 3 grFogColorValue hands the render state only the colour already halved with the 0x7F7F7F mask. grFogMode passes a plain flag saying whether drawsLinearFog holds for the mode. The render state no longer takes either form. setFogColor now wants the application's ARGB and the dimmed one separately, because table fog blends towards the colour at full strength. setFogMode now wants a FogSource. So this file has to convert its toArgb result once and pass both colours. It also has to map its linear test onto fogLinear, with fogKeepsTableMode for every other mode.

I deliberately do not send fogFromTable for GR_FOG_WITH_TABLE here, as the Glide 2 layer now does. This file's grFogTable still ignores the table, so nothing would ever fill it for Glide 3, and vertices would then carry meaningless fog. Enabling table fog for Glide 3 is a separate step. Since the table source is never requested from here, the render state probably keeps sending the dimmed colour. Still, the raw colour is stored, so it is ready if Glide 3 later gains table fog.

A test should pin down three things. A fog colour call sends half the colour. Linear modes still set Direct3D's linear fog. Other modes leave the fog table mode as it was last set.